Connections that open but never sign on count against the session limit, so a few slow or silent clients can fill every slot and keep real users out until their sign-on timeouts run out. Connections that have not signed on should be limited apart from signed-on sessions and per source address, and give way to new ones when full. Clients should also be able to speak TLS 1.3 when the server has a certificate and key.

Today runSession(fd, peer, shared) gets only the socket, and the server counts every running session against maxSessions, signed on or not. The sign-on timeout only bounds how long the SignOn takes to arrive. A refused sign-on is slowed by a per-host delay that doubles with each refusal, up to five steps, which keeps the connection open while it waits. The buffered Conn class and the refusal and check-gate helpers are moving out into their own headers, which will also carry TLS. I am changing the contract here: the TLS handshake and the password check must both finish inside the sign-on timeout. A refused sign-on gets its answer at once and the connection closes. The waiting moves to that source's next password check, queued in shared.checks.

The hard part is a race. The accept loop may want to evict a connection that has not signed on just as that session finishes signing on. I can't lean on the server mutex for this, because the session thread is blocked on I/O. So I give each connection a SessionLink with an atomic phase that only moves forward by compare-and-exchange. Eviction swaps to kGaveWay only from a phase before kSignedOn, and signing on swaps to kSignedOn only if the connection has not given way. Exactly one side wins. The kSignOnSent step probably covers the window while a check is in flight, and how eviction treats it still needs a look. runSession's callers and SessionSlot must pass the link along.

Tests should pin down these cases. A source opening more than kUnsignedPerSource unsigned connections sees one give way. A connection evicted during sign-on never becomes signed on. A stalled TLS handshake ends at the sign-on timeout. A refused sign-on closes right away.